The update-server client, the updater and the HTTP layer are not formatted the way the rest of the project is meant to be. Function bodies open their brace on a line of their own, many signatures and calls run well past the column width we want, `public:` sits flush left in class bodies, and trailing comments are spaced unevenly. That makes side-by-side review awkward and fills real changes with whitespace noise. Bring these files in line with the project's formatting rules without changing any behaviour, so that later changes show only what they actually do.

The update-server request code, with its reply readers, the GET wrapper, the split-into-lines helper and the five operations, is written in one style. Every function opens its body with a brace on its own line. Several signatures, such as `QueryBuild`, `GetBuild`, `GetBuildList` and `GetRecoveryInfo`, and several calls, such as the `Log::log` in the non-200 branch of `_split_reply` and the fingerprint `snprintf` in `GetRecoveryInfo`, run past the width the rest of the project keeps. The header, the updater's download code and the curl-based HTTP code have the same habits. The class declaration also puts `public:` at column zero, and one trailing comment in `DownloadJob` carries two spaces before `//`.

There is no functional bug here. The need is consistency. Mixed brace and wrapping styles make every later edit drag reformatting along with it, and that hides the real change in review. What I want is for a formatter run over these files to leave them untouched from now on. So I mean to produce exactly what the formatter would produce: braces attached to the function header, arguments wrapped at the column limit and aligned under the opening parenthesis, access specifiers indented by half the body indent, and a single space before trailing comments. Probably the formatter settings themselves need the matching brace, width and access-modifier options, and that still needs a look.

I could hand-edit only the worst long lines. That would leave the brace style split between files and invite the same drift again. A whole-file pass driven by the rules is simpler to verify, because the rule is "the formatter is a no-op afterwards" and not a judgement call per line. I am also keeping wrapping inside argument lists and never inside string literals. The format strings such as "%s ==> [%d] [%s]\n" and "%08X%%20%08X%%20%08X%%20%08X" must stay whole, or the logged text and the fingerprint parameter could change. Where a condition breaks, as with the content-length check in `_announced_length_fits` or the over-limit test in `_rcv_data`, the break falls after `||`, so the operands and their order stay exactly as they are.

Some edge cases need care. A signature that lands right at the limit, like `ReadRecoveryInfo`, stays on one line once its brace moves up, and I should not wrap it by hand or the formatter will undo it. Declarations in the header need not wrap the same way as their definitions: `GetRecoveryInfo` breaks before `const char* url` in the header but before `uint32_t* build` in its definition. Comments that document query strings, like "?op=qu&sn=SERIAL&", must not be reflowed into something misleading. The ternaries inside calls, for example `version ? version : ""`, have to move to the next line as whole arguments.

Beyond the request file, the header, the updater source with `_download_worker` and `Download_Firmware`, and the HTTP source with `HTTPRequest::GET`, `BuildURL` and the limits accessors all get the same treatment in the same pass. The project probably has other files in the old style too, and those still need a look. I would rather keep this pass to the files that share this update path than reformat everything at once.

For verification, behaviour must be identical. The existing tests for the reply readers, the split-at-newline handling and the body-size limits should pass unchanged. The build should produce no new warnings. Running the formatter in check mode over these files should report nothing to change, and that check is worth keeping in place so the style does not drift back.